The message-thread benchmarks time a refresh and a paint of the whole editor, but not a frame as the editor actually shows it. A real frame is a refresh followed by a repaint of only the regions that changed. So we cannot tell what partial repainting saves or costs, whether the host is playing or stopped, at the default size, at 1920 x 1080, or on a display of scale 2. The fed audio is also the same in every frame, which real input never is. I want per-frame numbers under realistic input, set against a whole-editor baseline.

Today the benchmark file has two measurements per mode. EditorRefresh times one refresh. EditorPaint times one whole-editor paint, at the default size and at 1920 x 1080. Neither matches what happens at 60 Hz, where the editor refreshes and then asks its window to repaint only what ChangedRegions reports. Feed also writes a fixed arithmetic pattern that repeats identically in every frame. That made no difference when every paint covered the whole editor. Once only changed regions are painted, though, identical input probably lets analyser and meter pixels settle, and the partial paint would look far cheaper than it is with real signals.

I'll start with Feed. I'll replace the pattern with pink noise, since that is what a user measures an analyser with. White samples from a seeded std::mt19937 go through a three-pole filter that approximates the 1/f slope, with per-channel filter state kept in the fixture. Every frame then differs, but runs stay reproducible. I'll scale the output by 0.1 to keep it well below clipping.

Next, a frame benchmark driven by six arguments: mode, width, height, device scale, playing, and whether to paint only the changed regions. It renders into a software ARGB image of width × scale by height × scale and applies a scale transform, so painting goes to device pixels the way a high-density window would. The clip is reduced to the RectangleList returned by regions.Update(engine, scale). In the baseline case it is the editor's whole local bounds. Then paintEntireComponent runs. If the changed list is empty, nothing is painted and the frame costs only the refresh, which is exactly the case a stopped host should reach. A "painted" counter records the fraction of frames that painted at all, so an empty-region frame can't quietly pass for a fast paint.

While playing, Feed runs between frames with timing paused, so the audio thread's work isn't charged to the message thread. For the stopped case I'll run 150 untimed frames first. That is about two and a half seconds at 60 Hz, enough for the peak bars to fall back and settle, so the timed loop sees the steady idle state rather than the decay. The playing case runs one warm-up frame so ChangedRegions has a known previous view. The cases cover playing and stopped, every mode, and both painting strategies, each at 700 × 450 at scale 1, 1920 × 1080 at scale 1, and 700 × 450 at scale 2. The label spells all of this out, adding "whole" for the baseline.

This will probably show a cost of clipping to many rectangles. The renderer fills through a multi-rectangle clip more slowly than through one. So alongside the benchmark, ChangedRegions::Update should return a simplified list: when the changed rectangles cover at least three quarters of their bounding box, it returns that box instead. Otherwise a partial repaint could lose to the whole-editor baseline. Update's interface stays the same, so callers need no change.

The editor test that checks for partial frames must keep proving that some frames leave something alone. Merging could otherwise hide regressions. So the condition for a frame counting as whole should also require that it covers the amplitude histogram, not only the two meters, and the failure message should speak of a region rather than a meter. The benchmark itself needs no assertions. Its numbers and the painted fraction are what to read, especially that the stopped case reports a painted fraction well below one.